Every window title carries an extra suffix with the program's title, which the platform appends because the program sets an application display name. Titles such as the host-presence title should appear exactly as the program builds them, and a test should guard this.

Right now main has a private nameApplication in an anonymous namespace that sets the application and organization names to "trekora". The desktop path then also calls setApplicationDisplayName with kAppTitle. Once a display name is set, the platform adds it to every window title, so a title that is already complete, like "Orvane - Garmin / Arcview / ...", gets a redundant tail. The convert path uses only a QCoreApplication and never sets a display name, so it is unaffected. I could simply delete the display-name call. But the naming would still live in main, out of reach of tests, and nothing would stop the display name from coming back.

Instead I'll move the naming into a shared ApplicationIdentity unit with nameApplication and a desktop variant. The desktop variant sets the names and deliberately leaves the display name unset. main includes that header in place of AppVersion.h; I need to check whether main still uses anything from AppVersion. The MainWindow test then calls the desktop naming and checks that applicationDisplayName equals applicationName, which is Qt's fallback when no display name is set. It should restore the test's own application name afterwards so later tests see no difference.